The `plot` command always draws within the axis limits it reads from the layout file. When there is no layout file, or the file has no chart section, those limits are not chosen for the data, so a faint tone can hardly show at all. Without chart limits in the layout, I want the axes fitted to the block being drawn. A `--fit` option should do the same even when the layout has limits. A constellation should come out at equal scales, so that a tone's circle looks round and not squashed to the picture's aspect ratio.

Right now `Plot` opens the layout through a temporary `ProfileFile`, reads a `ChartSettings`, and `Draw` calls `ApplyLimits(chart, stored)` before it computes anything. The limits are fixed before the points exist. When the layout has no `[CHART]` section, `ReadChartSettings` probably hands back defaults, and those were never meant for this recording or this block from the board. A faint tone is a good example: against default limits it shrinks to a few pixels near the centre.

The rule I want is simple. Fit when `--fit` is given, or when the layout has no chart section at all. To check the section I keep the `ProfileFile` in a named local and ask `layout.HasSection(layout::SectionChart)`. That needs `platform/layoutnames.h`. It is better than checking whether the file exists, because a layout that only holds other sections, say just `[USB]`, still has no chart limits and should still fit. `Draw` gets a `fit` flag. Since fitting needs the points, the choice between fitting and `ApplyLimits` moves after `ComputeDisplay`. `ShowModeTitles` and `ShowPoints` keep their places.

For the fit itself I plan to lean on `FittedLimits` and `EqualScales`, working on `DisplayPoints` and `DisplayLimits`. I still need to check that they exist in that form or add them next to the display code, not here. A small `SetLimits` puts a `DisplayLimits` onto the bottom and left axes. The hard part is the constellation. Equal scales need the plot's size in pixels, but `PlotRect` depends on the tick labels, and the labels depend on the limits I set. So I set the fitted limits first, read the rect, apply `EqualScales` with `plot.width() - 1` and `plot.height() - 1`, and repeat until the rect stops changing. I cap it at 4 rounds so an oscillating layout cannot loop forever. The starting `QRect` is default-constructed, so it can never equal a real plot rect, and the loop runs at least once whenever `equalScales` is set. `settings.QamMode` decides whether the scales are equal. Time and spectrum views only get the plain fit, since their axes have different units anyway.

I considered always fitting and dropping the layout's limits. But a layout that deliberately sets limits, for example to compare blocks on the same scale, should still be honoured by default. `--fit` covers the case where someone wants the data to fill the picture regardless. I also considered computing equal scales from the widget size instead of `PlotRect`. That would ignore the axis margins and leave the circle slightly oval, which is exactly what I am trying to avoid.

Other things that have to change: `--fit` goes into the command's flag list next to `--real-axis`, and the help text now explains the layout-versus-fit rule and the constellation's equal scales. I also need to check whether the other callers of `Draw` and any docs for the command need updating.

The tests should pin down both behaviours. For a constellation fetched from the board without a layout file, the red pixels' bounding box should be square within about 2% of its height, which shows the equal scales held through the label rounds. For a faint recorded tone, the red bounding box should cover more than 60% of the image height when there is no layout, when the layout has only `[USB]`, and when it has `[CHART] MaxY=10000` together with `--fit`. It should not do so with `MaxY=10000` alone. The existing pixel-count helper becomes one that also returns the bounding box.